The enemy placement test expects the "En. ID" column to be exactly 40 pixels wide. With a larger header font or a style with wider margins, the column has to grow to show its title whole, and then the test fails. The check should accept a column that is 40 pixels or wider when the title needs the room.

Today OpensOnHallwayZero asserts that column 3 of the list is exactly 40 pixels, the same as column 1. The list probably widens a section until its header title fits, so on some platforms or fonts "En. ID" needs more than 40 pixels and the exact check breaks. Column 1 stays at exactly 40, since its title evidently fits. I'll make column 3 at least the larger of 40 and the title's width. That width is the text's horizontal advance in the header's font plus the style's PM_HeaderMargin on both sides, taken from the shared test helper HeaderTitleWidth. The palette page list test uses the same helper.

I'm keeping the check a lower bound and not requiring the exact maximum, because the style may add padding beyond that margin. Comparing against a pixel value measured on one machine would just move the failure to another. I need to include the algorithm header for std::max.